When a model is generated, each indexed parameter fills its data index one tuple at a time, and every tuple is looked up first even though the walk of an indexing yields each tuple only once. The hash table keeps growing as it fills. Generation of large indexed parameters should skip these redundant checks and end up with a table sized once for the final member count. Separately, a data index that other declarations now share must not be changed in place when members are added.

Today store_value calls val_add for every tuple of the indexing. val_add searches the data index and adds the tuple only when it is missing, so the table is probed on every store and rehashed as it grows. Meanwhile the variable and constraint generators are starting to build their member sets on the side, and a set may be one that an earlier declaration already holds. That means a parameter's dindex can have refcnt above 1. Both data_index and end_param's set_addmem would then change a set that other holders see. I make data_index copy a shared set with mutable_set before handing it out, and route end_param's add through it. That needs a forward declaration, since end_param comes first in the file.

For the walk itself I add val_append. Scalar or unindexed declarations fall back to val_add. Otherwise the cell is extended and the tuple is appended with set_append, which bypasses the table. If the index is still empty but already has a table, set_forget_table drops it, so the first later lookup builds one at the final size. If a table exists and members are already present, I use addmem, and a duplicate is a bug. A test should show that a large indexed parameter produces the same members and values in walk order, that set_lookup finds every tuple afterwards, and that an index shared with a variable stays unchanged after the parameter is regenerated.